Copying the A markers to B is slow on a large catalogue. Each marker currently goes to the database as its own INSERT inside the transaction, so copying thousands of markers means thousands of round trips while the catalogue lock is held. The copy should take far fewer statements and still keep A's order. Markers added to A during the copy must still stay in A. Any failure must still roll back both A and B.

Today Copy_to_B deletes B's markers and then runs marker_sql::insertMarkerB(id) once for each id in A's order. After that it removes the copied keys from A with one deleteMarkersA(markerKeys) statement, skipped when there are none. The per-row inserts are where the time goes. The refresh path is moving to multi-row statements in chunks for the same reason, so I want the copy to match it. I'll collect the per-id INSERT texts in a shell::MergedInserts helper that merges them into a few multi-row statements, added to in A's order, and run whatever take() returns. I'm doing that instead of writing a separate bulk-insert builder in marker_sql, so the single-row SQL stays the only definition.

The A delete is the opposite problem. One statement with an unbounded key list could get too large, so I'll split markerKeys into slices of 10000 keys with mid(). An empty list then runs no statement, which keeps the current skip. Every failure still returns {} before the lock check, so the transaction rolls back. Tests should pin down that B ends up in A's order. They should also check that a marker added to A meanwhile stays there, and that inserts and deletes above one batch's size all land.